Right now the program shows its splash window for about a second and a half and then quits. Nothing else ever appears. Starting the program should open the data module and the main window. If loading the data fails, the user should be told and still get a usable window with empty lists. Closing the main window should end the program.

Today `main` builds the splash, repaints it and processes events. Steps 4 to 7 exist only as a comment. A `QTimer::singleShot` of 1500 ms then deletes the splash and calls `QApplication::quit()`, so `exec()` returns after about a second and a half and the program never does anything. The fix is to fill in those steps. I create the data module on the heap and run `modMainCreate()` inside `guarded` so that a failure is reported but startup goes on. Then I build `TfrmMain` over the module on the stack, show it, and delete the splash right away. The window has no parent, so once the last window closes, the default quit-on-last-window-closed ends the loop. A timer is no longer needed. The find window named in the old comment is not created here, and that probably still needs a look.

Order matters. The window is declared after the module, so it is destroyed first and never reaches past a module that is already gone. The splash is deleted only after the main window is visible, so the screen is never left empty. `<QTimer>` goes and `<memory>` comes in. The screenshot tool builds the same module-then-window pair. A test should check that the window opens even when `modMainCreate` throws.